The code is laid out for a wider line width than we now want. Calls, macro bodies and trailing comments run long or break awkwardly, so they are hard to read in narrow editors and side-by-side review. Reflow the affected files, including these TLS client tests, to the narrower width without changing any behaviour.

In the two TLS client tests, `TheTestTrustAnchorIsTrustedBesideTheSystemStore` and `RedirectsFromHttpsNeverLeadToPlainHttp`, the `ApiClient::create(...)` call sits whole on the line after the `=`, with `.value()` on a third line. At the narrower width that argument line is too long. Breaking right after the assignment does not help, because the call and its arguments cannot fit on one continuation line. So I keep `ApiClient::create(` on the same line as the variable. I put `ClientOptions{cert.cert()}` on a continuation line lined up under the first argument, and I indent `.value()` beneath the call. This is probably the layout the formatter produces at the new limit, so a later format run should leave these lines as they are.

The other files get the same treatment: the error-kind list and the `TRY` macro are reflowed, and trailing comments are realigned. One comment in the record writer is also reworded. Nothing here changes what any test asserts, and the requests, expected errors and display strings all stay the same. The check is that these tests still build and pass unchanged. I should also run a format check over the project to confirm the new width holds everywhere.